Saving app settings reports failure as a bool, with the error text passed back through an optional out-parameter. The backup-file read and write calls are moving to return a status that carries its own message. Settings saving should report failure the same way, so callers handle every save alike.

Right now SaveAppSettings loads the existing ini file, ignoring a load failure so an unreadable file is rewritten whole. It writes the settings into it and calls ini.Save, which already returns a Status. The function then takes that Status apart: it copies saved.error() into error_text if the save failed and the caller passed a pointer, and returns saved.ok(). That conversion throws away the status type for nothing. It also differs from the backup calls, which are changing to return a status with error_text and drop their string out-parameters. Returning the Status from ini.Save directly is simpler and loses nothing. Keeping the bool with an overload would leave two ways to report the same failure.

The signature change breaks every caller, so each one probably needs to switch from passing a string pointer and checking the bool to checking ok() and reading error(). Callers that passed nullptr should still build once the argument is gone. A test should check that a failing writer yields a non-ok Status with the writer's message, and that an unreadable existing file still saves.